When a level is won, the "new shortest time" ribbon only appears if the run beats the single shortest time stored across all levels. A player who improves on a level's own record gets no acknowledgement if some other level was ever won faster. The time measured also counts the plane's countdown. Each level should keep its own best time, measured from the end of the countdown to the end of the level with pauses left out. The ribbon should appear whenever a win beats that level's own best, and a worse run must never overwrite it.

Today `EndLevel` compares the win's time `t` against `SavedShortestTime()` and writes `shortestTime` when it is better. The `newshortesttime` ribbon is moved into view only inside that same branch, so the ribbon depends on a global record. That is why a per-level improvement is hidden. I'll keep the global record as it is and add a separate per-level best under `BestTimeKey(currentLevel)`. The ribbon then follows only that per-level comparison, through `RecordBestTime` and a `newBestTime` flag that also stores `previousBestTime` for whatever shows it.

The per-level time should be the flight time, not the time since `levelStartTime`. In `Update` I'll watch for the start of flight: once the `PlaneRotator`'s `countdownLeft` is no longer positive, or if the scene has no plane at all, I stamp `flightStartTime`. I'll skip that check while paused or after the level has ended. `EndLevel` stamps `flightEndTime` before the early return on a loss. `FlightTime` measures up to the end time, or up to `pausedSince` while paused, and is never negative. Pauses are handled the way `levelStartTime` already is: the resume path has to shift `flightStartTime` by the paused span, but only if flight has begun, since a negative value means the countdown is still running.

Edge cases matter. A level ended before its flight began gives zero, and zero must record nothing. A stored best of 0 means none. Damaged stored values such as NaN, negative, infinite or non-numeric text probably need to read as no best through `SavedBestTime`, and that still needs a look. Tests should pin down the stored `bestTime3` after a 20-second win, the table of stored bests against the ribbon, and the dump gaining `flightTime` and `newBestTime`.